The ATN runtime has two private copies of the same helper that turns a state index into a printable name. One sits in the state-change code and the other in the tracing code. Both return the state's name, or an empty string when the index is not a valid state or the state has no name. Because they are duplicated, they can drift apart and give inconsistent names in error messages and traces. There should be a single shared definition that every ATN source uses, so diagnostics and trace output always name states the same way.

Right now the state-change file defines a local `state_name(atn, index)`. It returns `atn_or_empty(atn->states[index].name)` when `atn_is_state` holds, which means the index is at least 0 and below `state_count`, and "" otherwise. The trace file has a `name_of_state` with the same body. The state-change copy is used in the nesting-limit error in `__atn_change_state`, in the unknown-state default message, in the "next state is not a state of the automaton" error, and in `Set_Next_State` as the fallback when `next_state_name` is null. The trace copy is used by `trace_next_state` and `__atn_trace_transition`. Nothing is wrong with either body. The problem is the duplication under two names.

The shared header already has `atn_is_state` as an inline helper, so I'll put the name helper there as an inline `atn_state_name`, next to it, with a short comment saying "" covers both "no state" and "unnamed state". The `atn_` prefix keeps it consistent with the other header helpers and avoids a bare `state_name` leaking into every file that includes the header. That matters because `state_name` is also a common parameter name, for example in `record_state(atn, state_name)` in this same file. A local named `state_name` would shadow the helper if I kept that name. Both local definitions go away, and every call site switches to the new name. The call that passes the current state twice only gets re-wrapped for line length.

Behaviour must not change. Negative codes like ATN_NO_CHANGE or ATN_UNKNOWN_STATE, an out-of-range index and a null name must all still produce "". A test should check that the trace output and the error text print the same state name they printed before. It should also check that `Set_Next_State` still falls back to the current state's name when no next state name has been set. I should also search the rest of the project for any other copy of this helper.